The main window takes noticeably long to appear. The browser view at the bottom of the window brings up a whole browser engine as the window is constructed, so nothing reaches the screen until that engine has started. The rest of the window is cheap and could be visible almost at once. I want the window to paint first, with the browser view arriving right after, without anyone asking for it. It should go into its usual place, stacking and tab order. Anything that needs the view or its profile earlier should still get it on demand.

Right now MainWindow owns the browser profile, the page and the QWebEngineView as plain members. browserProfile_ and browserPage_ are declared ahead of searchGroup_, and detailBrowser_ sits between nameEdit_ and statusBar_. So all three are built in the constructor's initialiser list, and then the body sets the accept-language, object name, page, geometry and focus policy. The view also joins the raise loop and the tab chain between resultList_ and queryButton_. The engine's startup cost is therefore paid before show() can paint anything. That cost is the reason the window is late.

I want the view created after the first paint, and created once. The obvious hook is paintEvent. On the first paint, if no browser exists and none is queued yet, I set browserQueued_ and post a zero-delay QTimer::singleShot that creates it. Building it inside paintEvent itself would hold up the frame I'm trying to get out. Queuing lets the first frame reach the screen before the engine starts. The flag stops every later repaint from posting another timer before the first one fires.

To keep destruction order right, I group profile, page and view into one DetailBrowser struct held in a unique_ptr. The members are declared in that order, so they are destroyed view first, then page, then profile. That is the guarantee the old comment on the destructor relied on. The struct's constructor does the setup that used to live in the MainWindow body. A single browser() accessor creates the struct on demand. detailBrowser() and browserProfile() both route through it, so an early caller gets it synchronously, and hasDetailBrowser() lets callers and tests check without triggering creation.

The created view needs its old place restored explicitly. For stacking, stackUnder(&statusBar_) puts it back between searchGroup_ and statusBar_, where creation order used to put it. The raise loop drops the view. For tab order, the static chain goes resultList_ → queryButton_ until the view exists, and then browser() inserts it between them. A child created after its parent is visible stays hidden, so browser() shows the view if the window is visible. If the window is not yet shown, the ordinary show cascades to it. browser() then emits a new detailBrowserCreated signal.

Other code reached for the profile eagerly. QtToolkit builds BrowserCookies from the profile's cookie store in its constructor, which would force the browser into existence immediately and undo the whole point. I make it a std::optional that is emplaced on the first navigateBrowser. That is fine because no cookies flow before the first navigation. The window test fixture must now wait for hasDetailBrowser after exposure, since tests there expect the view present. Other callers of detailBrowser() or browserProfile() still need checking, because each call now may create the browser.

A test should pin down several things. A freshly constructed window has no browser and no child named detailBrowser. After show(), the browser appears on its own. detailBrowserCreated fires exactly once, and only after a Paint event has been seen, which I can observe with an event filter. findChild returns the same widget as detailBrowser(), and that widget is visible. A further detailBrowser() call does not emit again.